The replay tool cannot inspect a job file without running a replay from a transcript. A user wants to ask it for a job file's faults directly, as `kestrane-replay --check FILE`. This catches a bad file before it is used, and the usage text should list the new form.

Today CommandLine holds the job-file options, an optional transcript and a version flag. The usage string gives two forms: the replay form and `--version` on its own. Nothing lets a user look at a job file apart from a replay. I want a third form, `--check FILE`, that stands alone the way `--version` does. I store it as a plain string on CommandLine, empty when the option is not given, and not as another optional. The path has to be non-empty to mean anything, so emptiness marks absence well enough. main then hands the path to checkJobFile and returns its status before it ever reads a transcript.

I also extend the header comment and the usage text so the three forms read alike. parseCommandLine needs a look. It must accept `--check` only with exactly one following argument. It must reject `--check` mixed with `--job`, `--save-job`, a transcript or `--version`, and reject `--check` with no file. Tests should pin those rejections, the exit status and the output of the executable for a good file and a faulty one. The shared runCommand helper makes the executable easier to test.